The module state records things from the host that nothing ever reads. These are the player's API object, the module instance handle, the library folder and whether services were initialised. They take up space, make the header pull in the client declarations, and suggest dependencies the component doesn't have. Keep only what is actually used, the library file name that the version service reports, so the state reflects what the component really depends on.

Today foobar2000_get_interface stores the api pointer and HINSTANCE in module(). set_library_path stores both the path and the file name. services_init records its flag. Of those, only library_file_name is read, and the version service reports it. The component never calls anything on the host's API object. Resources come from elsewhere: the dialog probably finds them from its own code's address, and the tray gets the handle DllMain receives. DllMain is also being reworked to pass that handle straight to start_tray_thread instead of keeping a global, so the module-wide HINSTANCE in module_state has no reader left.

I'll strip module_state down to the single string and drop its include of client.h. That means this file now has to include client.h itself. The export and set_library_path keep their signatures because the host calls them, but the unused parameters lose their names, and services_init becomes empty. The try/catch around the string assignment stays, because a throw must not escape to the host. I need to grep for any remaining readers of host_api, module_instance, library_path or services_initialised before removing them. A test should pin that set_library_path with a null name leaves library_file_name empty, and that a real name is reported.